Drawing a line to an end point far outside the image, around a couple of billion pixels away, renders wrong: the line's direction is lost or it lands in the wrong place. Lines that run to far-away points should still be drawn along their true direction inside the visible image.

Today the coordinates go straight to cairo once the transform is applied. Cairo keeps device coordinates in 24.8 fixed point, so anything past about 8e6 pixels wraps. An end point at 1.5e9, -1.9e9 turns into some unrelated value, and the visible part of the line points somewhere else or vanishes. Clamping each coordinate on its own would change the slope. So I cut the geometry to a box around the image, the image plus a margin, and only when some point lies beyond a safe bound. I use Liang-Barsky for segments and Sutherland-Hodgman for polygons. Working in device space and mapping back with the inverse matrix keeps transforms correct. The stroke and fill paths that take point lists probably all need to go through this. Segments that miss the box entirely should draw nothing.

The test draws a 2-pixel white line on black from (150,150) toward (1500000000, -1900000000), up and to the right. At y = 100 it should sit near x ≈ 189, so the small window from (185,98) to (194,102) must contain painted pixels. Nothing should appear below the start point, in the area from y 160 down to the bottom edge. Nothing should appear either in the window from x 195 to 200, y 115 to 135, which lies to the right of the line. Those three checks pin down both the direction and the fact that the line does not wrap.